When the pass phrase used to seal stored data cannot be written to the data folder (the folder cannot be created, the file cannot be written or moved into place, or there is no data folder at all), the app quietly seals with a phrase that only lives in this process. Whatever it seals then cannot be opened after a restart, and the user is never told. Sealing should instead fail with a clear reason naming the path and the cause, so the save is reported and nothing unreadable is written. Once the folder becomes writable, sealing should start working without a restart.

Today `storePassphrase` treats every failure as harmless. If `mkstemp` fails, it hands back the fresh phrase. If the write or `fsync` fails, it skips the move and still hands it back. If the move fails for anything other than `EEXIST`, or the fallback `rename` fails, it unlinks the temp file and hands it back. `passphrase()` does the same when `passphrasePath()` is empty: it returns `randomPassphrase()`. `key()` then freezes that result in a `static const`, so for the rest of the process every seal uses a key no later start can rebuild. The existing comments even say so: "good for this process only". That is the real damage. Presets or settings sealed this way look saved but are lost on the next start.

I want every such path to throw `CryptoError` instead. The caller's save then fails and gets reported, rather than writing data nobody can open. A small `[[noreturn]]` helper builds one message, "The pass phrase for sealing could not be kept in %1: %2", with the path and `std::strerror` text. That needs `<cstring>`. The no-folder case gets its own message. To report a cause I have to track errno properly. A short write can leave errno at 0, so I fall back to `EIO`. A failing `close` counts too, but only if nothing failed before it. When the fallback `rename` fails, its errno replaces the `EEXIST`. The temp file is still unlinked before throwing. The `EEXIST` branch that reads the winner's phrase keeps returning that phrase, and a successful move still returns ours.

The caching in `key()` must change as well. If I kept the `static const`, a throw during its initialization would at least retry on the next call. But I would rather be explicit. A static `QByteArray` guarded by a `QMutex` is filled only when derivation succeeds, so each call retries until a phrase is kept, and sealing recovers once the folder is writable. Using empty as "not yet" assumes `keyFromPassphrase` never returns an empty array, which I should confirm. The mutex replaces the thread-safe static initialization I lose. The build-set phrase path is untouched.

Callers of `key()` now see a throw where they used to get a value. The preset store and `TavroPersistence` save path probably already turn `CryptoError` into a failed save and a printed line. That still needs a look, and so does any other sealing call site. Opening old data should be unaffected, since reading an existing phrase goes first.

A test should block the data folder with a regular file, which root cannot get past either. It should then save a preset and check four things: exactly one `saveFailed` whose reason starts with "The pass phrase for sealing could not be kept in ", the matching printed line, nothing stored under the storage key, and the preset still in memory. After removing the blocker, the next save should persist. Because the key is cached once derived, this test has to run before anything else in its process derives the key. It should skip when the build sets the pass phrase.